When the movie build tool is interrupted, or its standard error is piped to something that closes early, it can die mid-write and leave a half-written movie file behind. A closed progress pipe should not kill the build, and an interrupted build should not leave a partial output file.

Right now main goes straight into parsing the build options and calling Build with default signal handling. If stderr is piped into something like head and that reader exits, the next progress write raises SIGPIPE, and the process is killed mid-write. A Ctrl-C or a termination signal does the same. Either way, a truncated movie file can be left where the output should be, and it looks like a real result.

For SIGPIPE I ignore the signal. Writes to the closed pipe then fail quietly, only the progress is lost, and the exit status still tells whether the movie was written. Interrupts are different, because the process does have to stop, so I install handlers that remove the partial files. That logic belongs next to the file-replacement code in movie/FileReplace, which probably already knows the temporary paths. I still need to look at how it tracks them and confirm its handler only does async-signal-safe work. Tests should check two things. First, a build whose stderr is closed early still succeeds and exits normally. Second, a SIGINT sent during the write leaves no partial output file.